Each record's copy is checked by its own hand-written test (mobiles, objects, rooms). Those tests list fields one by one and miss any field added later. I want a single check over random areas. It should confirm that a copied record writes the same bytes as its source and that every copied part points back to its new holder.

Right now the mobile test `AssignCopiesEveryFieldButTheOwner` compares `mobile_fields` and prog fields. The object test writes the copy and checks affect owners. The room test lists vnum, description, door texts, map entry and extra descs. Each of these keeps its own list of fields, and a field nobody adds to the list goes untested. The property test already builds random areas that hold every optional part. So I copy each record into a fresh area's list and compare the written sections, which covers every field the writer emits. I also count strays, meaning any part whose owner, keeper or affects back reference is not its new holder. I copy the previous record first and then the real source, so a field that `Assign` skips still shows a foreign value and gets caught. With that in place, the mobile test and the object test are redundant and I drop them. In the rooms test I keep only what the writer cannot see: grid fields, placeholder doors, and the parts that get freed. The property test should also pin that copying a listed mobile's shop adds it to the area's shop and repair-shop lists.